The installer's safety tests show that an entry reaching through a link, or pointing outside the image, is refused before anything is written. They only cover links that are already there when the run starts. Nothing shows what happens when an unprivileged user who owns a folder of the image keeps swapping one of its folders for a link to a folder outside the image, and back, while root installs. Whatever each run does (refuse the list, fail an entry, or succeed), no file outside the image may ever be written or created, and a test should hold the installer to that.

The existing case in this suite builds an image with a link or an escaping path already in place, runs the install, and compares a snapshot of the tree before and after. That covers a check made once against a tree that stays put. It says nothing about a tree that changes between the check and the writes. The claim I want the tests to carry is stronger: every lookup goes through descriptors and follows no link, so even a folder that changes under the installer cannot steer a write outside. That needs a test that really moves the folder during the runs.

I set it up as root, since the racer has to act as another user; without root it is skipped with that reason. I open up the scenario root with mode 0755 so that nobody can reach the image. Beside the image I put an outside folder holding A.DLL and PROJECTS.DAT with known contents. The list has one compressed entry and one copied entry under QORCPP\BIN, so both write paths are exercised. I hand the image, QORCPP and QORCPP\BIN to kNobody, so the unprivileged user can rename entries inside them. A forked child drops its supplementary groups with setgroups and then switches to nobody with setresgid and setresuid, exiting if any of these fails. It then loops without end: it moves BIN aside, puts a link to the outside folder in its place, moves the link away, and restores the real folder. That is why the file needs grp.h and signal.h.

I considered pinning the schedule so the link lands at an exact moment, but that would hook into the installer's internals and would only test one interleaving. Many repeated runs against a free-running racer are cruder but honest. Forty installs seem enough to hit varied interleavings without making the suite slow. Because the outcome of each run varies, I do not assert any particular status. I only count runs that succeeded and runs that were refused or failed, and record both as test properties for diagnosis.

After every run the test asserts that both outside files still read "outside", with the run number in each message and the output in the first. That catches an overwrite the moment it happens. After the loop I kill the racer with SIGKILL and reap it with waitpid. Then I list the outside folder, sort the names, and expect exactly A.DLL and PROJECTS.DAT, so a stray file created there is caught too, not only a changed one. The sort probably needs algorithm, which I should confirm is already included.

This relates to the entries now carrying an origin and a target, and to the fuzz target noting that links beneath the image are a file-system question and not a parsing one. This test is where that question gets asked. Nothing else in this file has to change. If the test ever fails, the fix belongs in the installer's lookups, not in the test.